Each Veltra program currently exposes its RUN and SHOW SHAPE logic as separate free functions (HSectionRN and HSectionShape, TwoIpeRN and TwoIpeShape, ThreeIpeRN and ThreeIpeShape) alongside its program spec. Programs should expose only their spec, so that tests and callers reach the operations through it and cannot drift from what the window actually runs.

The window test for the H-section program builds its expected results by calling HSectionRN on the form's texts and its expected drawing by calling HSectionShape. The header is narrowing to a single declaration, HSectionProgram, which now covers window, picker, file type, RUN and SHOW SHAPE. The drawing and effects includes go away with it. So those free functions stop being reachable and the test has to go through the spec instead: HSectionProgram().run(...) for the listing and HSectionProgram().draw(...) for the shape. That seems better than keeping the free functions as a parallel public entry point, because the spec is what the window itself uses. A comparison made through it checks the same path the button does.

The two-IPE and three-IPE window tests need the same replacement. The other assertions stay as they are: the 18 items, the three prompts and the 17 drawing items. The test still checks that the shown listing equals the run's lines and that form4's extent and items equal the drawing from the spec. I should rebuild and confirm that nothing else still calls the removed names.